The companion simulator mishandles folder names that contain non-ASCII characters, and this shows up on Windows in particular. A data folder given on the command line, or one already stored in the DataDir setting, can get mangled along the way. The folder that ends up in settings, the folder it gets compared against, and the names printed in messages then no longer match what the user typed. Names should pass through intact from command line to settings and back. The one-line "data folder" report that the caller reads should be exact.

Right now parseArguments walks argv directly and builds options.dataDir by constructing a std::filesystem::path from the raw argument. On Windows argv comes in the active code page, not UTF-8, so any character outside it is already lost before we start. Even if the bytes survived, std::filesystem::path from a narrow string interprets them in that same code page. Going the other way, folder.string() converts back to the narrow code page. It is used for the settings write, for the foreign-files message, for the "data folder" line on stdout and for the comparison in namesAnotherFolder. It can throw or substitute characters. The settings store, like the rest of the program, treats strings as UTF-8, so the simulator writes something the main program cannot read back faithfully.

The fix has to work at both ends. For input I'll take the arguments as UTF-8 through a shared helper in the tools, osk::tools::utf8Arguments, which returns a vector of strings. The loop then indexes that vector from 0 rather than argv from 1. The value() lambda bounds-checks against args.size(), and because i becomes size_t the comparison stays unsigned and consistent. The osk-genlog tool needs the same treatment, since it has an identical loop and opens its output file from a string. For converting between strings and paths I'll use the common pathFromUtf8 and utf8Name helpers rather than u8path or ad-hoc conversions. That keeps one definition of the encoding across the app, the realtime code and the tools.

namesAnotherFolder deserves care. It compares the stored string against the folder textually and then falls back to std::filesystem::equivalent. Both sides must be UTF-8-aware. The text comparison uses utf8Name(folder). The stored value must become a path through pathFromUtf8 before equivalent is called, otherwise a non-ASCII stored folder would never be recognised as the same directory. The empty and "-1" sentinels still return false first, and equivalent keeps its error_code overload, so a missing stored folder just compares unequal. storeDataDir writes utf8Name(folder), and its "DataDir stays" message prints both sides in UTF-8 too.

Other places touch the same boundary. CompanionFile in the realtime code returns a filesystem::path that callers immediately turn into .string(). It is cleaner for it to return a UTF-8 std::string built from pathFromUtf8 pieces. Its callers in RealtimeMode can then drop the .string() calls. The error in DemoFolder's appendRecord, the parent-folder helper and language-file name in the app, and the ProgramServices application directory all need the same conversions, so no narrow round trip remains.

A test should run the simulator's argument parsing with a data folder containing, say, accented or CJK characters. It should check that the DataDir setting holds exactly those UTF-8 bytes, and that the "data folder" stdout line matches. A second case should store such a folder in DataDir first and confirm that namesAnotherFolder treats the same folder as not another one. CompanionFile should get a check that a UTF-8 folder and name join back into UTF-8, including the empty-folder case that gives a root-relative name.